When the program closes, or logging starts, while edits to the data file are still waiting in its working copy, the question should offer Yes, No and Cancel. Choosing Cancel, or closing the box by its title bar, should abort the close or the start of logging and keep the working copy untouched. That way the user never has to commit or drop edits just to get out of the prompt.

Both MDIForm_QueryUnload and StartStopVerbinding call ControleerWijzigingen on the data file named by MaakBestandsnaam(Gegevensbestand, 0, 0, 0), passing true as the third argument. The caller already passes its cancel flag by reference and acts on it. QueryUnload skips VraagInstellingenBewaren and the rack unloading, and StartStopVerbinding calls StopVerbinding and returns. So the only thing missing is the question itself. With true, it probably never offers a Cancel choice, or never reports it. Passing false should give a Yes/No/Cancel box that can set the flag. I change only the argument at these two call sites rather than changing ControleerWijzigingen. Other callers may depend on the true behaviour, and I still need to check them.

A test should create an empty ".new" working copy next to the data file and show one rack. When the box is closed with no answer, QueryUnload must ask exactly once with Tekst[424], vbYesNoCancel | vbExclamation and the file name as title. It must then leave cancel true, unload no rack and keep the working copy. When the answer is vbCancel at the start of logging, VerbindingActief must stay false and the working copy must remain.